Chat lines in CharacterChats.txt carry hand-placed "|" breaks for the speech balloon. That fixes the layout to one wording, so translated or edited lines break in the wrong place. Chats should be stored as plain spoken text and wrapped by the game to the balloon width.

Today the header documents that a "|" breaks a balloon line, and it has a BalloonLineBreak constant. The text-pack test counts those characters to make sure a spoken line stays within MaxBalloonLines. That only checks where the writer placed the breaks. It says nothing about whether each segment really fits the balloon width. It also ties the layout to one language's wording, which breaks down once there are several language files. I want the line stored as spoken and wrapped by the game, using the balloon metrics that TChapterDialog exposes. A "|" should still force a break, so the comment says so. The dedicated constant goes away, because nothing counts it anymore.

The test should drop the code and its following character, then assert that no TextLineBreak remains. It should wrap the text with the normal font and TChapterDialog's balloon spacing, width and scale, and require that the wrap stays within MaxBalloonLines. I still need to check whether anything else references BalloonLineBreak and whether the chat files themselves still contain "|".